Positions and offsets are carried as loose doubles or bare three-element arrays: ECEF as separate ecef_x/ecef_y/ecef_z fields, and camera offsets and antenna deltas as std::array<double, 3>, where the axis order and sign depend on the source. That has already made north/east/vertical easy to confuse. Each coordinate should carry its frame in its type, so axes are named and a mix-up shows up at compile time.

In interpolate_position, the Hermite and linear branches fill out.ecef_x, ecef_y and ecef_z one at a time from matching fields on the before, a, b and after trajectory points. Those fields are going away. TrajectoryPoint and InterpolatedPosition will each hold a single models::frame::Ecef member named ecef. So each component here becomes out.ecef.x and so on, read from before.ecef.x, a.ecef.x and the rest. I'm leaving the per-axis hermite and lerp calls as they are rather than adding vector arithmetic to Ecef. That keeps the interpolation numerically identical and the edit mechanical. The sdn, sde and sdu interpolation stays untouched.

The same rename has to reach everything else that touched the old fields. The pos parser can assign wgs84_to_ecef's result straight into p.ecef, which probably means it already returns the Ecef type. The legacy MRK ecef becomes an optional Ecef, and the engine tests' distance helper needs updating. Camera offsets become an Enu, with north and east swapped into place and up negated from vertical. The existing interpolation tests should still pass with identical values. The MRK tests should check the sign and ordering of the offset.